When a collection is listed with a front-end layout, every row comes out with the listing's one system and media type in the "System" and "Media" columns. That is true of TSV, CSV and JSON alike, even when rows belong to different systems or media types. A plan read back from such a listing also drops those columns, so each row loses its own system and media type. Each row should write its own system and media type where it has them, falling back to the listing's. Reading the plan back in any of the three formats should restore them, so a collection's plan survives the round trip.

Right now WriteCsv puts layout->system and layout->media on every row, and the TSV and JSON writers do the same. ResultRow already carries system and media for collection rows, but the writers never look at them. On the way back in, ReadCsvList finds the name, score, decision and candidate columns by their header names. It ignores "System" and "Media", so ListedRow::row.system and row.media stay empty.

For writing, I want one rule shared by all three formats: use the row's value if it has one, otherwise the listing's. I'll put that in SystemOf and MediaOf beside TargetOf, instead of repeating a ternary in each writer. LayoutExtras::system and media then become the fallback, and their doc comment needs to say so. For CSV reading, I'll look up the columns by kLayoutColumnNames[1] and [2], found with ColumnOf next to the other columns. I'll read them with the existing field lambda, which should give an empty string when the column is missing, so older CSV without layout columns still reads. TSV is harder: its layout columns are erased by position before the row is parsed, so there I need to capture system and media from LayoutColumnsOf(header) before the erase. JSON reads optional "system" and "media" keys.

One edge case is that a row whose system matches the listing's writes the same text either way. Reading it back then gives the row an explicit value where it had none. That seems harmless, but it is worth keeping in mind. The test should write rows with different systems and media types, using a LayoutExtras with empty system and media. It should cover TSV, CSV and JSON, read each back, and check that every row's system, media and newName come back with no problems.